Several test files are laid out inconsistently. Some calls and lambdas are wrapped at a narrow width, while neighbouring lines run much longer. The tests should be formatted uniformly to the project's wider line limit, so that formatter checks pass and future edits produce clean, readable diffs.

In the callback registry test, two statements are broken across lines that would fit on one at the project's wider limit. The first is the EXPECT_THROW around call_all with a rethrowing handler. The second is the std::thread walker lambda that calls call_all on the walked registry. Other test files have the same mix. Some parameter lists and EXPECT lines are wrapped early, while table initialisers elsewhere are over-long or aligned oddly. My reading is that these lines were written under an older, narrower column setting and were never reformatted.

I'll rerun the formatter with the current configuration over the affected tests rather than hand-edit single spots. That keeps every file consistent and avoids fighting the tool later. The work is whitespace only. Tokens, assertions, the expected exception types and lambda bodies must stay exactly as they are. The check is that the suite builds and behaves as before and that a formatter dry run reports nothing left to change.